The alarm hub's wake-up loop is often cut short, many times a second, for an earlier instant or a stop. Each time, the clock's sleep ends by throwing an exception that the loop catches. Unwinding that often costs more than the wait itself. Clock users need a cheap way to learn that a sleep was cancelled.

Today Clock offers only sleep_until, which completes at the deadline and is cancellable. Cancellation surfaces as a boost::system::system_error. raise_when_due in the alarm hub wraps that call in a try/catch and treats the catch as "interrupted". Its sleeps are cut short constantly, so we pay for an exception throw and unwind each time. I want a sibling on Clock, sleep_until_or_cancelled, that returns true when the deadline is reached and false when the sleep is cancelled. The hub can then just read a bool.

The base class gets a default that wraps sleep_until and catches system_error. Fake or test clocks keep working without changes, though they get no speedup. The real state clock overrides it with steady_timer::async_wait through as_tuple and returns !ec, so no exception is ever thrown. The header needs system_error.hpp for the default, which the hub no longer includes. A test should pin down both results: true at the deadline and false on cancellation, for the default and for the override.